Closing the full-screen image viewer must never wait for a picture decode that is still running. The viewer should close at once, and whatever that decode finishes with should be thrown away. The media library and chat-list caches are already held to this rule, and the viewer should be too.

There is also a gap in decoding itself. A decode that is cancelled part-way can still hand back a picture if its last read already finished or came back short. A cancelled decode should always give no picture, whatever point it had reached.

The parameterised suite of picture owners already checks three things. The owner goes away while a decode is held up on a named pipe. Going away returns promptly. The result is dropped once the pipe is fed. The image viewer, `FullScreenImageView`, also decodes pictures, so I want it in the suite as its own owner. I open it on the held picture with `FullScreenImageView::open(homePage, folder + '/' + name)` and deliver events so it is pushed. Then I fetch it as the top content. I close it the way a user would, through `Navigator::rootOf(viewer)->maybePop()`. Whether the viewer already cancels or detaches its decode when it is popped still needs a look. The new case will tell me, because it fails if the pop blocks or the result lands on a dead viewer.

The fixture needs a way to reach the viewer. `topContent<T>()` is not reachable from the owner lambdas, so I add a public `shownOnTop<T>()` that forwards to it. I also add a `navigator()` accessor next to it. The lambdas reach the root through `Navigator::rootOf`, so that accessor is only there if a case needs it.

The second problem is in `decodeCover`. Today the cancel works only through the file device: a read made after cancelling is refused. Once `reader.read()` returns, the code checks only whether the image is null. So a picture that arrived in one read decodes fully even though the cancel came first. A refused or short read can also leave Qt's reader with a partial, non-null image, and that would be scaled and returned as if it were good. I check `file.isCancelled()` after each `reader.read()`. That covers the scaled-read branch and the full-read fallback, and each one returns an empty image when it is cancelled. Checking the cancel token only at the start would not help, because the cancel arrives while the read is in progress. Checking the device's own state after the read catches both a refused read and a cancel that landed just as the read ended.

The existing test `ACancelledDecodeStopsAtItsNextReadAndGivesNoPicture` hides the first half of this. It feeds a 64×48 solid-colour PNG, which is a handful of bytes and arrives in one read. That means there is never a "next read" for the cancel to stop. The test needs a picture that surely spans many reads. I generate 512×512 noise with a simple linear congruential sequence so it is deterministic. I save it at PNG quality 100, which Qt treats as the least compression, so the file stays near raw size. Noise also defeats whatever compression remains.

To keep the premise honest, I assert that the bytes exceed 512 * 1024. If a Qt version compresses more than I expect, the test then fails loudly instead of quietly going back to a single-read case. I put that assert next to the control decode of the same bytes from a normal file, which must still give a 32×32 cover. That proves the large picture decodes fine when nothing is cancelled, so the empty result in the cancelled case comes from the cancel and not from a bad file.

The test should pin down two behaviours. The viewer owner returns from its close while the decode is still blocked, and produces nothing visible afterwards. A cancelled decode of a multi-read picture returns a null image, while the same bytes uncancelled decode to the requested size. The header comment of the test file should also name the image viewer among the owners it covers.